The test fake for progress records every label handed to it, but no test relies on those labels. The fakes should keep only what the tests actually use, so they stay short, readable and easy to change.

FakeProgress acts as both the ProgressService and a Progress. Each call to begin() does three things: it appends the label to its `labels` list, clears `cancelled`, and returns a small Step that forwards step() to the owner. The owner answers !cancelled, and `cancelWhen` decides when cancelling starts. The label list is extra bookkeeping that I believe no test reads. I still need to search the test sources for `labels` to confirm. If something does read it, removing the member will simply fail to compile, which makes the check cheap.

I could keep the list and add checks on the labels. I'd rather not, because that would tie the tests to the exact wording shown to users without any need. So I drop the member and the append. I leave the parameter unnamed to avoid an unused-parameter warning, and I reword the class comment so it no longer claims the labels are recorded. Cancellation stays as it is: begin() still resets `cancelled`, and step() still goes through `cancelWhen`. The existing tests that cancel part-way should pass unchanged, so no new test is needed.